The client driver's scripted `tap` can only press the four message-box buttons (box:ok, box:cancel, box:ignore, box:close). Scripts cannot tap anything else on a page, so automated runs cannot get through most UI. I want `tap PAGE.NAME`. PAGE is a page's class name or `tag:N`. NAME is the member or selector name the node was given when its CCB file was read, for example `tap CMessageBox.btnClose` or `tap CMessageBox.onClickClose`. If no such visible node exists on the topmost matching page, the run should fail with `no_target` and status 1. Malformed targets should be refused when the script is parsed.

Today `parseScript` accepts `tap` only when `isBoxButton` says the argument is one of the four box names. `run` then strips the `box:` prefix and hands the rest to `tapBox`. Nothing else on screen can be addressed. Pages are built from CCB files, and their nodes are named there only through member variables and callback selector names. By the time the driver runs, those names are gone, so the real gap is that the names are not kept anywhere.

To keep them I rely on a binding recorder, `CCBBindingRecorder`. The node loader notes each selector name it reads in `parsePropTypeBlock` and `parsePropTypeBlockCCControl`, and the member names are probably noted the same way. The recorder only keeps notes while someone has installed it, so `ClientDriver` owns one as `m_bindings` and calls `install()` in its constructor. Ordinary runs therefore pay nothing. An alternative would be to walk the tree and guess nodes by class or tag. That is brittle, and it cannot tell two buttons of one class apart. The names a designer gave in the CCB file are stable and readable, and they are what a script writer already knows from the page's code.

For parsing, a bound target is accepted when its last dot is neither first nor last, it contains no space or tab, and it is at most 256 characters long. I split on the last dot, so PAGE may itself contain dots but NAME cannot. With this rule "nodot", ".x" and "Page." are all refused at parse time, which keeps mistakes out of the run itself. In `run`, `kTap` keeps the box path for box names and sends everything else to the new `tapBound`.

`tapBound` sorts the scene's children and walks them in reverse, which finds the topmost page first. A page matches either by `className(child)` or by a `tag:` prefix compared against `std::to_string(getTag())`. Only the first matching page is searched. Within it, `findBound` does a depth-first walk in tree order, sorting children as it goes, and returns the first node `boundAs` the name. If no node is found, or the node is invisible, the driver fails with `no_target` and status 1. Otherwise it reuses `tapNode`, so the touch goes through the same path as box taps. One open question is whether stopping at the first matching page, rather than falling through to lower pages, is what scripts want. I think it is, because tapping a page hidden beneath another would be misleading.

The tests should check that a tap reaches the box by member name, by selector name, and by `tag:-1`, and that each gives the expected `box_answer`. They should also check the failure cases: an unknown name, the wrong page class, and no box on screen. Each of those must produce `no_target` and status 1. The bad-script list also needs the three malformed forms. Separately, a test should confirm that the recorder notes nothing until it is installed, and that it records both names for the close button.